The reconstructed sinogram file in the temp directory is written in place with "wb". If the writer fails partway, or is interrupted, the old file is already truncated and a half-written file sits under the real name. Later stages can then read it as if it were valid. The file should only ever hold the old contents or a complete new set. Error messages should also say why the write failed.

Right now SinogramBinWriter::execute builds the path by gluing tempDir, nativeSeparator and the file name together. It then fopens that path for writing and truncates it at once. Each view goes out with fwrite and the return value is never checked. Everything rests on closeWrittenFile at the end. If a write error comes early, the failure is reported, but the truncated or partial file stays where readers expect a complete one. The reported error also carries no reason. I want to write to a separate file and move it into place only when every byte is down. The AtomicFile helper that several other writers in this set are moving to does exactly that. It does open, write, commit and errorText, and commit returns false if any earlier write failed. So I can keep the loop free of per-write checks and still get a correct result.

I will also switch the path to joinPath, to match the other writers. Failing to open keeps the same message. A failed commit appends errorText, so the cause shows up. The include of io/RawFileClose.h goes away here, though other users of it may still need a look. A test should pin down a few things. The target file must be left untouched when commit fails, for example when the temp directory is unwritable. A successful run should produce the same bytes as before, with values scaled by gain and shifted by offset.